In the data-entry steps of the wizard, Enter moves the focus to the next control. After a step's last control it can reach "Повернутись", and a second Enter then goes back a step. Enter inside a list's open drop-down is also taken over instead of picking the row. Enter should only lead forward toward "Далі", or to what the step still needs.

Today ControlKeyPress catches Return/Enter for any editor. It walks up to the outermost registered editor, then follows the focus chain. It skips the editor's own parts, controls without tab focus and controls with a focus proxy, and stops at the first one focusIfCan accepts. A combo's popup is a separate window, so the popup's Enter gets swallowed. I bail out when editor->window() is not the main window. Past the page's last control, the chain runs on into the wizard's buttons. When "Далі" is disabled, the next one that takes focus is probably "Повернутись". I limit the walk to controls inside pcSteps' current page, plus btnForward.

For anything else, if the page is a DataStepPage I call focusFirstMissing so the focus goes to what the step lacks. Otherwise the focus stays where it is. Hidden or disabled widgets are skipped explicitly, so btnForward is reached only when it is enabled. Tests should check that Enter on the last field of an incomplete step never reaches "Повернутись", that it does reach an enabled "Далі", and that Enter in an open drop-down still chooses the row.